The voucher reverse command cannot be run with --force: the command insists on exactly one option, so adding --force to a request is refused as a usage error. Reverse should accept --force alongside its request, and still refuse when no request is given.

Each voucher subcommand that takes its request either from a file or from an inline TEXT option calls require_option(1), which in CLI11 demands exactly one option. The file option and the inline option already exclude each other. Reverse also has a --force option, so passing it together with a request counts as two options and gets rejected. I will loosen the bound only for the operation whose Call is IDovraVoucherAPI::Reverse, making it require between one and two options. Every other operation keeps exactly one.

With the looser bound, --force on its own satisfies the minimum, and CLI11 would let a reverse through with no request at all. So the callback checks that both source->File and source->Value are empty and throws CLI::RequiredError naming "--request or" plus op->Option. That error is probably reported as a usage error, like the other option errors. Tests should cover four cases. Reverse with --force and a request succeeds. Reverse with only --force fails with that message. Reverse with --request and the inline option together is still refused. A non-reverse operation given two options is still refused.